The summary's ratio row, on both the averaged side and the this-scan side, should name itself "X dimension" and show the module size the symbol was printed with, in micrometres for metric settings. That way an operator can check at a glance that a stacked scan's symbols were printed at the intended X dimension.

The summary form has a pair of bars, SBRatioAv and SBRatioThis, and their names suggest the row probably shows a ratio today rather than a size in physical units. I want the average bar captioned "X dimension", and both bars to give the measured module width as a number, a space, and "µm". The stacked-scan test prints every symbol with XDim=250. So after averaging, each bar's leading number should sit near 250. Being measured, it will not be exact, so I check it within a tolerance of 10 and do not compare the string exactly.

The unit depends on the settings. With a non-metric locale the text would probably be in another unit, so the test sets ConfigureDlg->Settings.Units to 0 before scanning to pin metric whatever machine runs it. The test parses the first space-separated section as a double and requires the " µm" suffix, and it prints the bar text on failure for diagnosis. Still to check: the non-metric formatting path and how the bar text is built for the this-scan bar, so that both read the same.